Reading the last process number from a log line rounds fractional values according to whatever floating-point rounding mode happens to be active, so it is not always half-to-even. It should always round halves to even, matching the rest of the code's numeric conversions, whatever the current mode.

LastProcessNumber takes the text after the marker, reads its leading number and passes it to std::nearbyint. The comment there assumes half-to-even is "the default rounding", but nearbyint follows the current floating-point rounding mode. If anything in the process leaves the mode at upward, downward or toward-zero, a value like 2.5 gives a different process number. The text-rules code already guards against this with a private RoundHalfEven that forces FE_TONEAREST and restores the saved mode. Rather than copy that helper or call fesetround in a second place, I am moving it into a shared rounding module. RoundToInt32 and RoundToInt16 will call the shared version, and so will LastProcessNumber, which lets the <cfenv> include go from text_rules.

The range check after rounding stays as it is: a result outside it, or a NaN (which fails both comparisons), still yields 0. A test should set FE_UPWARD, parse lines whose number is 2.5, 3.5 and -2.5, and expect 2, 4 and -2. It should also check that the rounding mode is still FE_UPWARD afterwards, since the shared helper probably saves and restores it as the old one did.